The phone chat end-to-end test triggers a compiler warning about an ambiguous else. An unbraced `if` in a loop wraps a gtest expectation. The test file should compile cleanly under the project's warning settings without changing what the test checks.

In the paired-phone streaming test, the loop over `control` filters messages with an unbraced `if (m["type"] == "rpc:chunk")`. Its only statement is an `EXPECT_FALSE`, which asserts that the chunk's data does not start with the usage-object prefix. gtest's EXPECT macros expand into their own if/else scaffolding. Nesting one directly under a bare `if` is the classic case where clang or gcc warn about a dangling else. If warnings are treated as errors, that probably stops the test target from building.

The fix is to brace the body of that `if`. The loop and the condition stay as they are. I'd rather not restructure the check, for example into an `any_of` with a single expectation, because the per-message failure output is useful. The other loops nearby, such as the one over `at_cancel`, put the EXPECT directly under the `for` with no inner `if`, so they don't have this problem. The assertions keep their meaning, so no new test coverage is needed. The only confirmation is that the file builds without the warning.